When the instruments refuse a point, for example because a readout weight does not parse, the error carries the instruments' words. It should also say which gates played the gate library's default for want of a setting, such as Q0's drive with no width. Those notes should lead the message, before the instruments' words. This should hold both through the tools and on the lab road, where recipes are submitted. Without the notes, a user chasing the failure may never learn the chip was missing a setting.

The compile already produces notes whenever a gate falls back to the library default. Elsewhere those notes reach the service log as warnings, including from a workflow child over the task channel. When the instruments then refuse the compiled point, though, the error that comes back probably holds only the instruments' message (the wave_eval failure). The notes are dropped exactly when they matter most. I want the refusal to carry the notes first, in the form "gate 'R' on ('Q0',) has no width: it played the gate library's default 5e-09 s; ", followed by the instruments' words.

Prefixing in one place is not enough, because the error can travel several paths. The singleshot tool reports it as "singleshot: " plus the text. A submitted recipe reaches the same failure in two ways. With a literal circuit, the first point is measured while the task's start is being stored. With a builder circuit, the points are built later. In both cases the task may run in the caller with block set, or on its own thread and surface through the future's result(). I need to check each path so the notes are attached where the point's error is raised, not added later by one caller. Otherwise the threaded case or the start-storing case would probably lose them.

The test I have in mind first deletes gate.R.Q0.params.width and sets a bad weight of "square((". It then checks that the singleshot tool fails and that its text starts with "singleshot: " followed by the note. It also runs app::submit over literal and builder circuits, each blocking and non-blocking. Every run must throw, and the message must start with the note and still contain "wave_eval".